StreamQuantum's whole-metadata listing, int_meta_map, has a cost and a trap. It copies every name into a new map on each call, and the reference it returns goes stale at the next call. The class should expose metadata only through per-key lookup, and callers should read the values they need by name.

Today int_meta_map copies overflow_ into the mutable view_, then adds each inline_ entry up to inline_count_, and returns a reference to view_. Every call therefore allocates strings and map nodes, which works against the inline short-name storage. The returned reference is also invalidated by the next call. A const method that rewrites a mutable member is the wrong shape here as well. The cleaner fix is to drop the view entirely. Keeping view_ and updating it on each int_meta would double the storage and still return a reference with a confusing lifetime.

int_meta stays as the single accessor: an absent key is inserted at 0 and a reference is returned. The callers probably need rework. check_metadata should loop over the expected names with int_meta. The UBX test should stop counting keys through the map. It should check that a new key reads 0, that writing through the reference is seen by a later lookup at the same address, and that other keys such as "len" are unaffected. The rig logging can collect the known header names "cls", "id", "len" and "line" into its own std::map.